When a batch or command-line comparison runs through the window, two outcomes are misreported as verdicts today. A text comparison that fails, for example when memory runs out, can come back looking like "equal" files. A folder comparison the user cancels reports whatever count its tab shows. Both cases should end as errors (exit code 9), never as equal or different, so scripts relying on the exit code are not misled.

In the window-backed runner, LoadPairInWindow copies the tab's diff count as Differences and the pair load's CompareCut and BinaryCut into the job result, and RunFolders copies only ErrorCode and the tab's diff count. A text comparison that threw carries no failure reason, so PairVerdict can fall through to "equal" on empty counters. A folder run the user cancelled has ErrorCode 0 and a partial count, and ReportFolderResult treats that as a verdict. The pair load side is gaining a CompareFailure string and the folder result a Completed flag. This runner has to carry both across, or the window path stays blind while the plain batch path gets fixed.

For files, I copy load.CompareFailure only when the result is not binary. That matches how the pair load's own result() clears it for binary mode, so a stale text failure never taints a binary run. For folders, I read LastResult().Completed before tearing down the temporary folder view, next to the error code, since the run is over by then. Tests should check two things: a forced text-compare failure through the window path yields Unsettled with the message and exit 9, and a cancelled folder run yields exit 9 rather than a difference count.